When several computers send their end-of-run report mail to the same administrator, the mails look the same. The subject does not say which machine sent it, and the report says nothing about why a failed job failed. The administrator wants to write `{host}` in the configured mail subject and have it replaced by the computer's name, every time it appears. The report body should name the host and, after the result tables, list the failed jobs together with the log lines that explain each failure.

Right now SendReportMail builds the body from BuildHtmlReport(Results) alone. ReportMailHead picks the subject and priority from the settings and the overall result, and it may append the space-warning suffix. Nothing in the mail says which machine it came from or gives the reason for a failure. That is the gap when one administrator receives mail from many computers. The front end probably has the per-job reason lines, but they never reach the mail.

I gather a reasons structure in SendReportMail: the host from LocalHostName() and, if the front end supplies a ReasonLines callback, one vector of lines per job, indexed from 0 to Results.Count() - 1. That structure goes to BuildHtmlReport, which needs a matching overload. It has to render the heading "Fehlgeschlagene Jobs auf <host>", a "Job N: description" header for each failed job, and the lines with HTML escaping, placed after the detail tables. I pass the same host to ReportMailHead so that the subject and the body agree. I substitute `{host}` with a find/replace loop that runs after the suffix is added and resumes the search at At + Host.size(). That way a host name which itself contains `{host}` cannot loop forever, and repeated placeholders are all replaced. I do this in the head rather than in the settings, so the stored subject keeps its placeholder. If the front end has no ReasonLines, the job lines stay empty and the report should still build.

A test should set a failed subject with `{host}` twice, run one good and one failed job, and give a reason line for job 1 that contains `<`, `>` and `&`. It then checks that the subject names the host twice, that the body carries the heading and "Job 2" with the escaped line, and that this section comes after the tables.